A client whose connection pool keeps more kept-alive connections open than its address is allowed (Node's fetch does this under load) has new connections refused outright once it reaches its per-address share. It gets no answer, even while one of its own connections sits idle. The wanted behaviour: at the share, that address's own longest-idle connection is closed to make room for the new one. Another address's connection is never taken. When none of its own connections is idle, the new one is still refused.

Today ConnectionCounts::take checks the per-address count first. If the count is at or above maxPerAddress, it returns Taken::AddressFull straight away. Only the total cap has a making-way path, through chooseMakingWay, which picks a slot from whichever address holds the most. So a pooling client that leaves connections idle gets its next connection dropped with nothing said, even though its own idle ones are of no use to it.

I'll pull the loop that locks a chosen slot's connection out into a small claim helper that takes a chooser. At the address share the chooser is firstOpen over that address's own idle list. At the total cap it stays chooseMakingWay. I won't reuse chooseMakingWay for the share case, because it can pick another address, and that must not happen. The race stays handled the same way: a slot whose connection has already expired is skipped and the loop tries again. Admission gains a sameAddress flag, so the listener can close madeWay and log its own rare warning, separate from the total-cap one.

The unit test should open one connection from another address and mark it idle before the target address fills its share of 2. That way it is the longest-idle connection overall, and the test shows it is never chosen. With none of the target's own connections idle, the next one must be AddressFull. Once both of the target's connections are idle, the next one is admitted with sameAddress set. madeWay must be the connection idle longest, total() must stay at 3, and the other address's slot must still be there.